The ring pass lays its colour in several passes today: a mask pass that multiplies the framebuffer, then the colour added at 0.6 and topped up by 0.1 in a second pass that marks the stencil. The background-marking stencil work exists only so that the mask pass can skip black sky. When the shipped mask is grey and the same size as the colour picture, the mask and colour could be laid in one pass. The frame should then look the same as before, up to rounding, with the same ring pixels marked. Pictures that cannot stand in for the mask exactly must keep the current passes. Both paths need tests that pin down this behaviour.

Right now DrawRings turns off lighting, draws the ring shadow on the planet, and then draws the colour in separate layers. First comes a mask pass that only multiplies the framebuffer, and it can skip unmarked pixels when backgroundMarked is true. After that the colour is added at 0.6 and then 0.1 more, and the second of those passes writes kRingStencilMark. kRingPass currently promises a stencil test on entry and a blend function of (GL_DST_COLOR, GL_ZERO) with the ShadowOnRing texture bound on exit. All of that rests on the mask being its own texture, drawn in its own pass.

If the mask is grey, one channel carries all of it. I can put that channel in as the alpha of an RGBA copy of the colour and draw framebuffer × mask + 0.7 × colour in one blended pass. That pass writes depth and marks the stencil wherever the ring passes the depth test. Unmarked sky is black, and black times the mask is still black, so this path does not need the background marks. It also runs on plain OpenGL 1.1, which is why I prefer it to a shader or to multitexturing. The rounding does change. 0.6c and 0.1c are each rounded before they are added, while 0.7c is rounded once, and three overlay layers sit on top. So the test has to allow a per-channel tolerance of 3 instead of expecting an exact match.

The picture has to be accepted strictly, because only then can the alpha stand in for the mask exactly. ColourWithMask returns nothing in any of these cases: there is no mask, the size is zero, the width or height differs from the colour picture, the colour buffer is not width × height × 3, or any mask texel has channels that differ. The colour picture loads just before the mask. So SetOverlayImage stores the colour pixels when the Rings slot arrives, builds the combined buffer when RingsMask arrives, and then frees the stored copy. PrepareGl, called with the context current, uploads that buffer into a texture whose name the GlTextureNames passed in owns. It takes the one-pass path only when the buffer exists. UsePaths keeps the wanted paths only where PrepareGl found them possible, so asking for the one-pass path cannot turn it on for pictures that do not allow it.

Some other things change with this. kRingPass has to drop the stencil-test precondition, and it no longer promises the final blend function or bound texture, because those depend on the path. The header comment for DrawRings should say that the one-pass colour ignores the marks. The scene needs to expose UseRingPaths and RingPathsInUse so the reference-image suite can run each of its times under both paths against the same pictures, and can restore the one-pass path in TearDown.

The tests should pin down the following. With the shipped textures, PrepareGl takes the one-pass path and allocates exactly one texture name. For several eye positions, the separate passes drawn with backgroundMarked and the one pass drawn without it differ by at most 3 per channel. The set of kRingStencilMark pixels is identical between the two paths and not trivially small, more than 1000. The stencil test is off afterwards.

A parameterised test over small synthetic pictures should also check several cases. A grey mask of the colour's size takes the path. A single green channel off, a narrower mask, and a taller mask all refuse it, and then no texture name is allocated. When the path is taken, reading the texture back shows the colour in red at the first texel and the mask value in alpha at both the first and last texel.